The simulated USB joystick can only be pulled off the bus between commands. So there is no way to test how the host copes when the device vanishes in the middle of a serial transfer, whether a settings exchange or a boot-monitor flash. Tests need a command that unplugs the device after a chosen number of bytes have passed in a chosen direction, optionally counting only boot-monitor traffic.

Today unplug() takes the device off at once, and the serial pump just copies bytes between the gadget and the simulator. It blocks in writeAll for up to a few seconds when one side is full, so nothing watches how far a transfer has got. I want unplugAfter(toHost, bytes, inMonitor) to only record the direction, the phase and a remaining count under the lock, and return at once. The pump then counts bytes as they move and triggers the unplug mid-chunk. To count exactly and cut mid-chunk, the pump should stop blocking. I'll keep per-direction pending buffers (toSim, toGadget) and poll for POLLOUT, and a direction reads nothing more until its buffer is empty. Then writeAll can go.

The joystick's own unplug involves its threads, so I won't run it from the pump. The pump sets joystickUnplugPending, and the supervisor calls stick.unplug() once nothing is bound. plug() must wait for that pending unplug first, or the two race. While here, touched() should also clear the serial paths so the pump doesn't reopen the joystick line after the 1200-baud close. Tests should check that the host sees exactly N bytes before the device disappears, for both directions and with "monitor". They should also check that a plug issued right after still works.